The service's main entry point needs to be ready for many connections held open at once. A process that can only open a few files fails when hundreds of slow clients connect. Memory that a burst of connections or requests once used also stays held for good. Both limits matter now that connections no longer each cost a thread.

Right now main sets the regional from the system and goes straight into ExecutarServico. It runs with the process's default open-file limit and glibc's default arena count, which grows with the number of threads that allocate. The hostile-API test now opens 400 slow connections, more than the 256 the server ever had threads for, and each one is a descriptor. So main has to raise the file limit before serving. I'll call ElevarLimiteDeArquivos, which the test also uses, so I need to include servidor_http.h.

On memory, with one arena per thread each thread keeps its high-water mark. That undoes what the line-bound tests check with MemoriaKb. Capping M_ARENA_MAX at 2 through mallopt is simpler than a custom allocator. A comment should say why, since it is easy to remove later. This depends on glibc because of malloc.h. The tests that should pin this down are the 400-connection test and the memory-delta test.